The test suite checks the same behaviour in more than one place. A PNG saved from a window gets its own test over three depths. Beside it, another test already sets up a window of every depth and checks what it captures and how it packs. The LZW and graphic-coding tests repeat each other in the same way. The PNG check should run inside the per-depth capture test so it covers every depth, and the duplicated tests should go, leaving a suite that is smaller and easier to maintain.

Right now PNGShowsWhatTheWindowShows builds a 32×8 window for depths 32, 16 and 4. It writes pixel bytes, saves the window with g_SavePNG, reads the file back with g_ReadPNGFile, and checks the format, the width and the leading RGB bytes. The capture test file already runs a table over every depth, 1, 4, 16 and 32, with a window and pixel bytes for each row. So I'll add a "first pixel in a PNG" column to that table. After the existing packing checks, each row will save the window and compare what comes back. That brings depth 1 (white) and the fresh opaque-black 32-bit case under the same check. This PNG file then only keeps transparency and bad-file refusal, and its header comment should say that.

The 32-bit row that used {0xFE} becomes {0, 0x11, 0x22, 0x33}. It still exercises the "differing alpha keeps every alpha" packing path, since alpha 0 differs from the following 0xFF. It also pins down that alpha 0 never reaches the PNG: the file should show 0x11 0x22 0x33. For depth 4 only the first pixel is compared now (palette red), not three pixels, which is an accepted loss of detail. The capture file needs the png_files header. In the same pass, the LZW random round trips fold down to keeping the 3,000,000-byte run inside the known-streams test. The capture round trip and the fuzz target are meant to cover the other sizes.